A dictionary that is registered in memory and then used through Dico gives the wrong answers once runs use different alphabets. It appears to keep case handling from whichever alphabet it was first used with. A later run with an alphabet where "M" is not the upper case of "m" can still match "Meters" to "meters". A run after that may then miss words it should find. Each Dico run should match words using its own alphabet, whatever earlier runs used. Otherwise, sharing one registered dictionary across tasks with different languages or case rules gives wrong output.

The test helper `pipeline` runs Normalize, Tokenize and Dico on a text, and it always passes "*alph.txt" as the alphabet to both Tokenize and Dico. Every existing test therefore runs with a single alphabet. Nothing checks how a registered dictionary, such as one loaded with `load_virtual_dictionary`, behaves when runs use different alphabets. The suspicion is that the registered dictionary keeps lookup or case-folding state built for the first run's alphabet, so later runs reuse it. The fix belongs in the dictionary and lookup code, which I still need to look at. On the test side I need a way to choose the alphabet for each run.

I give `pipeline` an optional alphabet argument that defaults to "*alph.txt" and use it in both the Tokenize and Dico steps. The default keeps every current caller unchanged. Tokenize and Dico must use the same alphabet, because a mismatch between them would test something else. I prefer this to a separate helper written only for the new test, since that would duplicate the whole tool-argument list.

To build the second alphabet, I copy ALPHABET and replace the "Mm" line with two separate lines, "M" and "m". "M" then stops being the upper-case form of "m", while everything else stays the same. The dictionary is compiled from the single entry "meters,meter.N:p", loaded as "**inf.bin", and the text is "Meters". With the normal alphabet, Dico should find the word: dlf holds the entry and err is empty. With the caseless alphabet, dlf should be empty and err should contain "Meters".

The test runs three times in the order normal, caseless, normal. The middle run catches state left over from the first alphabet. The final run catches the reverse: state from the caseless run that stops the word being found again. Each run expects `pipeline` to return 0, and it checks the exact contents of "*q/q_snt/dlf" and "*q/q_snt/err", including the "\r\n" line endings. Each assertion message names the alphabet, so a failure points to the run that went wrong.